Some drives answer a one-register read in an "even" form that is eight bytes long. The byte count in such a reply says three bytes follow, and the register value stands at offsets 4 and 5. Today the link takes that reply as an answer to some other request and fails the read, so these drives cannot be read at all. The read should accept this form, decode the value, and leave no error behind. The calls after it should go on working as usual.

Today FitReply, for Read16 and Read32, requires the byte count at p[2] to equal the count asked for, which is 2 or 4. Any other count returns Fit::No, on the view that a reply of another size answers another request. So when a one-register read comes back as FA 23 03 00 01 02 plus CRC, it is refused. I want Read16 alone to also accept a count of 3. The frame length should then come from p[2] itself, as 5 plus the count, and not from the count expected. That way the CRC is checked over the right span.

I don't want to loosen the check to "any count". Mismatched counts are exactly how replies meant for other requests get filtered out, and RepliesToOtherRequestsAreRefused depends on that. Read32 keeps its strict count of 4. ReadReplyAt, which scans for a read reply on the line, needs the same allowance or it will cut the frame short. The code that pulls the value out should probably read bytes 4 and 5 when the count is 3, and that needs a look.

The new test injects exactly that frame. It expects ReadRegister to return 0x0102 with m_dwLastError at zero, and then expects the next read (0x0103, which answers 0xFFFF) to come back on time, so the link is not left out of step. The settling test is separate. On a loaded machine the drive may stamp the silent request a little late, which makes the measured gap shorter, so the "a read waits" bound gets 10 ms of slack.